The chart label tests each build the same fixture by hand: a view of 800 by 500 with the legend hidden, shown, then events processed. Each also spells out the same dot-locale and comma-locale pair. Move this repetition into the shared test header so the tests stay in step and new chart tests do not copy it again.

The header today holds only ChartAxisLabels, which reads the value labels a QChartView shows: the ones left of the plot from the bottom up, the ones below it from left to right. Two tests, SptmAxes and LogChartAxes LabelsWriteTheSystemsDecimalSeparator, each do the same setup before calling it. They create a QChart, hide its legend, wrap it in a QChartView, resize the view to 800 by 500, and later show it and call QApplication::processEvents. Both loop over QLocale::c() and QLocale(QLocale::German). I'll add a small struct to the header that owns the view and exposes the chart pointer, plus a function that returns the two locales, and include QApplication and QLocale for them.

Member order matters. Chart is declared before View, so it is initialised first and the view can be built from it. The view takes ownership of the chart, so the struct must not delete it. Show() stays separate from construction because the tests have to build their model objects, and in LogChartAxes call SetYRange, before the chart is shown. The tests keep their current assertions, so they should pass unchanged. The fixture repeats the old setup, except that it hides the legend after the view is built rather than before.